When the folder a tool writes into cannot take new files (read-only, no permission), nothing says so up front. The job starts, the external program fails partway, and the user is left with a cryptic error or nothing at all. The tool window should refuse before starting, naming the folder and giving the system's plain reason, so the user can choose another place.

Today ToolWindow::commonChecks runs the tool's own checks and the missing-movie check, then hands back the destination and movie and returns true. It never asks whether the target folder will accept files. So a read-only folder is only found out when ffmpeg or whichever program runs tries to write, long after the user pressed the button. I want one more check at the end of commonChecks. First I work out the folder. When spec_.destination is Folder, dest is that folder. Otherwise dest is a file path and its folder is QFileInfo(dest).absolutePath(). An empty dest yields no folder. I only test a folder that exists as a directory. A missing folder is a different problem, and an empty path would resolve to the current directory and give a misleading answer.

For the test itself I use access() with W_OK | X_OK. Creating a file needs both write and search permission on the directory. I want errno turned into words, and I believe files::systemReason already does that, though I should check. A probe file would also work, but it leaves litter when cleanup fails and costs more than one syscall. I put the check in a small folderRefusal helper so it can be tested alone. A test should cover a chmod'd read-only directory, which must give a non-empty reason, and a writable one, which must give an empty reason. It should also cover a file destination whose parent folder is read-only being refused before any job starts.